The join preview walks every record of each input's transient part to find its newest time and where it rises above the inputs before it. With many large downloads this is slow. It should skip whole stretches of an input that cannot change what the preview reports. The rows it shows must stay exactly the same as when every record is walked, including for wrapped, overlapping and badly-timed logs.

Today the statistics pass over each input fills both spans, ibOldest, fHasTransient and up to clrunMax stretches of records checked back to back. It keeps nothing about where times fall in the file, so FindRises in the preview has to read every record header. I want the statistics pass, which already sees every record and time in file order, to also note a fixed table of blocks per input. Each block is a power-of-two slice of the file (cbitPblock). For each block I keep the offset of its first transient record, or -1 for none, and the newest time after 2001 of its records below the preview's bound. That costs one small array in LSTAT, sized by cpblockMax, and no second read.

The preview can then jump from a block's first record to the next block's first record when that block's newest time is not above the floor, or not above the newest time so far. It still folds that newest time in. Edge cases need care. After the wrap, a block may be skipped only if it lies wholly before the oldest record. The fast run over trusted stretches must stop at a block boundary so the walk can check the next block. Pre-2001 times can be left out because the floor lies after 2001. Erased 0xFFFFFFFF times must not count as newest. A test should build wrapping, overlapping downloads with backward times, erased and pre-2001 times and garbage. It should then check that the preview rows match those produced with every ibFirst cleared to -1.